The RunFile and OneInt readers trust whatever numbers they find. A damaged disk address is multiplied by 512 with no check, so it can overflow or point past the end of the file. A record of the wrong type, for example characters where integers are expected, is read as something it is not. If "nBas" or "iScalar values" is too short, those symmetries or scalars are silently skipped. Every such case should stop the run, name the file and say which table, record or entry is at fault, what was found and what was expected.

Today `open_runfile` reads the table of labels at `kBlock * le64(h + 32)` and the address, length and type tables at `kBlock * le64(h + 8 * word)`. None of these words is checked, so a bad header word turns into a huge or negative offset. `runfile_record` does the same with a record's address. It also treats any type outside 1..3 as "no such record" and takes whatever type it finds. A character record read by an integer reader is then indexed as eight-byte words past the bytes that were actually read. In `read_oneint_toc` the test `addr * kBlock < kTocBytes` can itself overflow. Its upper bound of 2^40 has nothing to do with the size of the file, and its message always says "inside the table of contents", even when the address is far past the end.

I want one check that every disk address passes before it is turned into a byte offset. It needs the address, the first block it may lie in, the number of bytes to be read there, and a description for the message. It has to compare in blocks, not bytes. It first refuses when nbytes exceeds the file size, so that (size − nbytes) / kBlock cannot go negative. Then the address must lie between `first` and the smaller of that quotient and INT_MAX, because these addresses are stored as four-byte integers. Only after that does it return address × 512. For the RunFile, `first` is 1, since the header occupies block 0. For OneInt it is the block after the table of contents, rounded up, with 8 bytes as the read size: enough to prove that the record starts inside the file.

For record types, I would rather have callers state the type they need than have `runfile_record` guess. An enum of the three types and a small name function keep the messages readable. A free slot has address −1 and type 0, and any negative address or a type of 0 still counts as absent. Any other mismatch stops the run with the slot number, the type found and the type expected. The length check stays. The byte count is computed once and used both for the address check and for the read.

In `check_runfile_counts` the silent truncation goes away. If "nSym" sits at a label slot beyond the number of values, the run stops and says so. If "nBas" holds fewer counts than TraOne's number of symmetries, that is refused up front. The loop then covers every symmetry. `runfile_text` asks for characters. The two integer records ask for integers, and the label record asks for characters.

`symmetry_key` moves out of the anonymous namespace, probably because another file now calls it. Its declaration in the header still needs a look. I also need <climits> for INT_MAX and <tuple> to carry the table descriptions through the loop over header words 6, 7 and 9.

Tests should damage a staged RunFile and OneInt and check that each message names the right thing:
- the type word of "nBas" or "iScalar values" set to characters;
- the length of "nBas" set to 1 against two symmetries;
- an address of 2^55, whose product with 512 overflows, in the nBas slot, in header word 5, and in the first OneInt entry;
- a OneInt address just over 2^32, which must be refused by the four-byte limit even if the file were large enough.

A small helper that finds a label's slot in the staged RunFile keeps these rows short.